The tests for bridges placed by hand are split in two. One test checks that Length at a rule's start leaves those bridges on their spot on the die. A second, near-copy test checks the same thing for the commands that trim or extend a rule's start to a point, such as fillet and chamfer. Each has its own setup loop, and only the Length test checks that the bridge mode stays ByHand. I want one table of cases covering every command that changes a rule's start, with the same checks applied to all of them. Then a new command can be covered by adding a single row.

Right now there are two tests on one rule. LengthAtTheStartLeavesBridgesPlacedByHandOnTheirSpot has its own table: a length string, an arc flag, and the expected positions. In its loop it clears the layer, adds either the line from (0, 0) to (100, 0) or the quarter arc from (0, 50) to (50, 0), and sets BridgeMode::ByHand. It gives the line bridges at 20 and 60 and the arc one at 20. Then it pushes the value, runs StartLength, clicks, and compares the rounded positions. It also checks that the mode is still ByHand.

TrimsAtTheStartLeaveBridgesPlacedByHandOnTheirSpot does the same job for fillet, chamfer and the other start trims. Its table is richer. Each row has a name, a setup lambda that adds helper geometry to the Section, the values, the command starter, the click points, the expected positions, and an arc flag. But it never asserts the bridge mode. So the trims are only half covered: a trim that kept the positions but quietly reset the mode to automatic would still pass.

The Length cases fit straight into the richer table. They need no helper geometry, so I add a lambda called `nothing` that takes a Section& and does nothing. The value becomes the single entry in the values list, StartLength is the starter, and the one click point goes into the points list. That gives rows for length 20 (bridges at 40 and 80), length -30 (30), length 0 (20 and 60), and length 10 on the arc, clicked at (8, 49.35), expecting 30 with the arc flag set. These numbers come directly from the old cases, so what is asserted does not change. The shared loop already builds the same line or arc and the same hand-placed bridges, so nothing has to be duplicated. The length-0 row still acts as a no-op control: the positions stay 20 and 60.

The other option was to keep the two tests and just add the mode check to the trim test. That would leave two loops that can drift apart, and it would keep a narrower table shape for Length that can't hold click points or setup. Merging is the better fix. Once merged, the ByHand check goes after the positions comparison in the shared loop. Every row gets it, including fillet and chamfer, which the existing code never checked.

There are some edge cases to watch. Length -30 cuts the rule back past the bridge at 20, so that bridge should disappear with the part that is cut off, and only 60 survives, now measured as 30 from the new start. On the arc, Length 10 grows the start, so the bridge at 20 becomes 30. Rounding to a thousandth stays in the shared loop, which keeps the arc values stable. If any trim command currently drops the mode while keeping the positions, the new assertion will expose it. I still need to check, by running the merged test, that every existing trim row really does keep ByHand.

I'm giving the test a new name, ChangesAtTheStartLeaveBridgesPlacedByHandOnTheirSpot, and rewriting its comment so it covers both Length and the trims. The comment also carries the description of the line and arc so the expected numbers can be read against it.